The data client keeps entries, notebooks, tags and resources, but it has no way to handle the records that live beside them. These are share links, entries whose pull failed and should be retried, usage counters, pen pages from the pen service, push-failure marks, and a one-per-type operation log. Code that needs these records has nothing to call on the client today. I want the client to offer them with clear rules: when a failed pull stops being retried, what an empty share URL means, how pen-page versions decide updates, and which calls wait for the write queue.

The client header already forward-declares the entity classes it returns: FileMeta, Notebook, Resource, Root and Tag. It keeps its download state in atomics such as isFirstLoginDownloading_ and isFullPulling_. It does not declare FailedInfo, OperationLog, PenEntry or Statistic, and no member touches those stores. The missing piece is an API surface. I am adding forward declarations for those four types and a new public section at the end of the class. The bodies go into a separate records source file, which the section comment names, so the main client file does not grow.

The section follows one convention. Each writer queues one block on the write queue and does not save, which probably matches how the rest of the client defers saves. There are two exceptions. createUpdatePenNote saves the write context after its block. markPushFailedWithId and markPushFailed wait for the write queue. Both of those run inline when they are already on the write queue, because waiting on that queue from inside it would block. getSubNotebookNumOfNotebook is called from the read queue, so it counts inline there. It returns 0 on failure and reports "Query Database Fail". I considered a separate records class, but these calls need the client's contexts and queues. Keeping them on KXDataClient avoids passing those around.

The retry rule needs exact bounds, so I make kMaxPullRetry a public constant of 4. A new failure creates a row with retry 1. A repeat replaces the row with retry + 1. A row whose retry is already above the limit is left alone. fetchPullFailed returns only rows with retry at most the limit and skips rows whose JSON text does not parse. A file can therefore be counted up to one past the limit and then stop being offered. pullFailedFileId does nothing unless both the id and the meta are given. deletePullFailedFileId does nothing for nullopt.

The share link needs its own edge cases. A URL that is missing or "" clears the link, and so does an entry in the trash: the link row is detached and deleted. A file id the store does not hold changes nothing. The overload that takes a KXDataContext uses that context's write queue instead of the client's. For counters, a null value adds 1, and a missing key starts at 0. fetchStatisInfo returns only counters above 0. ZeroingStatisInfo sets every counter to 0 but keeps the rows. For pen pages, a stored page marked deleted is queued for deletion. A stored page whose version is not below the incoming version stays as it is. Otherwise the page is created or updated. deletePenNote passes the given IDs to its callback as KXObjectID::toValue values. addOperationLog records nothing when an entry of that type already exists. freshNoteListAndContent is an empty inline function, kept so callers have something to call. Some names are unusual, such as objectForPenNnoteID, ZeroingStatisInfo and the "avtice" key. I keep them as they are because callers and the pen-service payload probably rely on those exact spellings.

Other work still needs checking. The records source file has to be added to the build. I also need to confirm that the entity classes for the four new types exist with the fields these comments assume, such as retry, key/count, entryId and version, and the operation type.

Tests should cover several points. The retry boundary: a row at 4 is still fetched, a row at 5 is not, and a further failure leaves it at 5. Empty-string and trashed share URLs should delete the link. An unknown file id should change nothing. A null counter value should add 1. Zeroing should keep the rows but hide them from the fetch. Equal and newer stored pen versions should block an update. Calling markPushFailed from the write queue should not deadlock. A duplicate operation type should not add a second log entry.